The register communication suite still carries the plain single-register read and write cases: the read data rows for an answered reply, a short reply and an error status, the check that reading a write-only register sends nothing, and the write rows for read-back, a device that does not keep the value, and a failing transfer. These cases are to be taken out of this suite, alongside similar trims in the I2C object, stream and HID device suites. The remaining modify, list, null-entry and cache tests must still build and run unchanged, with no leftover declarations for the dropped slots.

Today TestRegisterCommunication declares read_data, read, readWriteOnlySendsNothing, write_data and write as private slots ahead of modify_data, modify, list_data, listWithNullEntry and cacheOutlivesDescriptions. The read test builds a Bench, preloads register 0x30 with 0x42, applies a Fault, reads through a RegisterInfoStd and checks the result code, the value state, what a RecordingObserver heard, the single driver request with protocol 97, not fire-and-forget, one-byte reply, and the payload 803081. The write test does the same kind of thing for register 0x12, comparing results 0, -3 and -2, the observed values, the two payloads 8012ab and 801281, and the trace patterns 0x8000000 and 0x8010000 on the two executions.

The need is to drop exactly these cases from this suite. Because Qt Test wires slots by name, I have to remove each slot declaration together with its definition; leaving a declared slot without a body would fail to link, and leaving a body without the declaration would fail to compile, since it would define a member the class does not declare. The _data functions go with their test functions, since a data function without its partner would be left as a slot that Qt Test never calls, with nothing consuming its rows.

I keep everything else in the class as it is. The comment and test that follow, about the node falling back to read, write and read back when no masked write is on the bus, belong to the modify tests and stay. I am not reshaping Bench, RecordingObserver or observedValues here; I only take out the callers. Rewriting the helpers would widen the change beyond what is asked.

What needs a look is whether anything in this file becomes unused once read and write are gone. The Fault values ShortReply, ErrorStatus and IgnoresWrites, SimulatedRegisterFile::faultStatus, Bench::payloads, the Values alias, driver.failWrite and the executor's executions list were all touched by the removed tests. Probably the modify and list tests still use most of these, but if any file-local helper ends up unreferenced it would draw an unused-function warning, and with warnings treated as errors that would break the build. I will check each one against the remaining tests before deciding whether it stays.

The same kind of trimming happens in the other suites: TestI2cObjects loses configuration and its data, TestComStream loses sizeLimits and its data, and TestHidDevice loses bufferSizeCheckedBeforeAnyTransfer and timeoutsRefused with its data. In the stream suite the TestExecutable helper class and the iexecutable include are no longer needed and go too, which is the pattern I follow here: anything only the removed cases needed should leave with them, nothing more. In the HID suite I should confirm the assertion-checking include is still used by another test before touching it.

There is no new behaviour to pin down, so the check is that each suite still compiles without warnings and that the remaining slots run and pass as before: modify, list, listWithNullEntry and cacheOutlivesDescriptions here, and the surviving cases in the other three suites. I also want the test listing for each class to show only the kept slots, so nothing half-removed is left behind.